The test suites still call the SQL helper by an old name, `wfsql`, while the other helpers use the `kx` prefix (`TKxConnection`, `TKxTestDatabase`). The tests should use the helper under its `kxsql` name and header, so the naming is consistent and the tests keep compiling once the old name is gone.

In this matric-printer test, a parameterised case writes the uncondensed-print flag and the temporary directory into CONFIGGERAL. It does this through `wfsql::Exec` on the test database connection, and the file includes `wfsql.h`. The helper is being renamed to `kxsql`, so every test that includes `wfsql.h` or names the `wfsql` namespace must switch over. That covers `Exec`, `Select` and the `TRow` type, which other fixtures use when they iterate over rows. I am only renaming. The call arguments, the SQL text and the bound parameters `A` and `D` stay exactly as they are.

I am not adding a forwarding alias under the old name. A clean rename is simpler, and any caller I miss then fails to compile instead of lingering. I still need to search the whole tree for leftover `wfsql` references, including the build file that lists the header. No new test is needed: the existing tests still have to pass with the same behaviour.